Saving an alignment as an MSF file is fragile today. The file is written straight over the target, so a failed write can leave a half-written or emptied file where a good one stood. When the save fails, the user gets a generic message that does not say which file is affected. The export needs to write to a temporary file beside the target and replace the target only once the new file is complete, so an existing file survives any failure. Error notices also need to be able to name the file involved. This should work the same on Windows and on the portable build.

The Windows OS layer can only create temporary files in the system temp directory. OsCreateTempFile refuses a buffer smaller than MAX_PATH and asks GetTempFileNameA for a name there. A file in the temp directory may sit on another volume from the target, so renaming it over the target is not reliably a single step. I need a variant, OsCreateTempFileIn, that takes the directory explicitly. An empty string stands for the current directory, which I pass to GetTempFileNameA as ".". OsCreateTempFile then becomes a thin wrapper that fetches the temp directory and delegates. The MAX_PATH check moves into the new function so both paths keep it.

For the final step I add OsReplaceFile on top of MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That way the target is either the old file or the new one, and write-through makes sure the move is flushed before we report success. The portable layer does the same with rename().

For messages, OsNotice only loads a fixed string, so it cannot name a file. I add OsNoticeArg. It loads the string as a format with one %s, fills in the argument with snprintf into a 512-byte buffer (the header says the text is cut to 511 characters), and otherwise picks the icon and buttons exactly as OsNotice does. This needs stdio.h.

The caller is SauveMSF, which writes beside szPath and names the file in its failure notice. Tests should check several things. A failed write must leave an existing target untouched. The temp file must land in the target's directory, including the "" case. OsReplaceFile must overwrite an existing file. OsNoticeArg must substitute the argument and truncate long text without overflowing.